The table-sharing test file does not match the project's formatter output. A few lines run past the column limit: the per-case trace message and the loop header over leftover lock-file contents. Elsewhere the extra padding in the case table is not what the formatter would produce. Running the formatter over the tests should leave this file unchanged, so that real edits stay readable in review. The tests must behave exactly as they do now.

The file's logic is fine. Only its layout is off. The case table in the lock-sharing test pads each pair of entries with one space more than the formatter puts. The SCOPED_TRACE message for holder and other is one long line. In aLeftoverLockFileBlocksNobody, the range-for over the three leftover QByteArray values also runs past the limit. I am re-laying these out the way the formatter wants: the table's alignment padding drops by one space, the streamed message breaks after testing::Message(), and the loop header breaks after the colon. No token changes, so every case, trace text and leftover byte string stays identical. That includes the embedded-NUL literal, which I leave untouched.

I could hand-tune the layout or add formatter-off markers around the table. I would rather accept the formatter's output so that later edits don't fight it. Other test files in the project are getting the same treatment, though not all of their changes are layout only. No production code changes, and no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves this file as it is.